When a silent web update check is interrupted by a termination signal, its exit code has to say truthfully what happened. A scheduler or script reads that code as "an update was found" (1) or "no update" (0). If the check never got its answer, the run must report that it did not check at all, not either of those. If the answer came and a termination request follows before the run has finished, the answer must stand. Callers that act on the result need to be able to rely on it.

The window already takes termination requests through `terminateRun`, which `CTerminationSignals::terminationRequested` is connected to, and the termination tests cover the install-like operations. A window with no controller, given only `setOperationType`, just records what the run does. So I can drive `OPERATION_WEB_UPDATE_CHECK` without a real network check and feed it the answer through `silentWuCheckResult`. The web update check differs from the others because its normal exit code carries information, found or none. That makes "cancelled" harder to tell apart: ending early with the code that means "none" would be read as a real answer.

I want two cases covered. In the first, a real SIGTERM arrives before any answer. I raise the signal instead of calling the slot, so the whole bridge path runs, and the run must end with the not-checked code, distinct from 1 and 0. In the second, the answer arrives first and then `terminateRun` is called directly, while the event loop has still to end. This mirrors the bridge handing on a request that lands in that window of time. The recorded answer must win, for both found and none.

A data-driven test with a moment column and an expected exit code keeps the three outcomes side by side, matching how `withoutARunningOperation` is written. If the window's termination handling does not yet look at the operation type and whether the answer is in, `terminateRun` will need that. I still have to check how it picks the exit code today. The test pins down only the returned code from `runLoop`, which is what callers actually observe.